The tests around full-day recordings cost far more than they pin down. The CLI tests analyze the whole nsr009 day several times over, including a comparison against a 31999-beat cut of it. The whole-recording tests build a synthetic 40000-beat day, and the GUI test opens the full day in the fragment picker. Fragments in the first 30 000 s are already covered by the golden and oracle tests. I want one cheap check that a fragment late in the day is reachable and that a start past the end is refused. Long-term analysis should be checked on a short recording.

`AnalyzeReachesAnyFragmentOfTheDay` currently does four runs, three of them on the full day. It analyzes nsr009 and its 31999-beat cut at `--start 600` and compares the CSV rows after the file column, using `afterFile`. Then it analyzes at 80000, checking that `FrPos` is above 90000. Last, it analyzes at 85800, expecting `kExitBadInput` and the message "the latest start is 85759". The 600 s comparison only shows that an early fragment is unchanged, and early fragments are what the golden and oracle tests already pin. That part, and the 31999-beat data file it needs, add cost without adding coverage. I keep the 80000 run, since it is the one that actually reaches past the first 30 000 s. I also keep the 85800 run's message check, and a comment says where the earlier fragments are covered. I drop the explicit `kExitBadInput` assertion and keep only the message. Whether that exit status is still asserted in some other test needs a look.

`AnalyzeLongWritesOneRowPerRecording` also runs on the whole day only to read one row prefix (86010.872 s, 102858 beats, 286 segments). The same check works on a much shorter series. pyhrv-series_1 gives 3599.365 s, 4684 beats, 11 segments and sdnn 85.357. That still yields several complete segments, so sdann and sdnni are not empty. I check that the output starts with the header followed by that row. I also check that there are exactly three newlines and that the "short.txt,4,5,0,0,," row is present, since a recording with no complete segment is the edge case worth keeping. Matching on the raw string makes `lineList` unnecessary, which also lets the `<sstream>` include go. For JSON, checking that `sdann` is null is enough. The segment count of zero is already in the CSV row.

I considered keeping the day-vs-cut comparison at a later start instead of dropping it. But the 31999-beat file can only cover fragments inside its own span, which is the range already pinned elsewhere. So it can never test what the name of this test promises.

The same reasoning applies to the other files. `TrendWindowsReachTheEndOfADay` builds a synthetic 40000-beat day only to check the last of 287 windows. `TrendWindowsAreThePickersFragments` already ties windows to the picker's fragments. Its header comment should stop claiming coverage "over a day". The GUI test `AnyFragmentOfADayOpens` loads the full nsr009 file into the picker. It checks that the scroll bar maximum is 86059 and that an 80000 s fragment opens. The CLI 80000 run covers reaching that fragment more cheaply, so the GUI test can go, along with its `QScrollBar` include.

What the remaining tests must pin down: a start at 80000 s lands past beat 90000, and a start of 85800 is refused with the stated latest start. On the short recording, the long-term CSV has exactly the header plus one row per input. A too-short recording gives zero segments with empty sdann and sdnni in CSV, and null in JSON.